The test fixture has no way to see an open archive the way the core shows it. Tests need to list every entry to the end and get each entry's name, id, content type, sizes and extracted bytes, so they can compare what different opening paths produce.

The fixture today opens books only through the plugin exports. listBook and extractBook return names and sizes, and the extracted files sit on disk. The corpus tests are moving toward checking a book as the document tree shows it, and also cut short. For that I want a view straight from the core on an already open BookArchive, one that two archives can be compared against. I add a Shown record holding name, id, contentType, packedSize, size and bytes, with a defaulted equality so whole vectors compare in one check. I also add showAll to fill it.

showAll loops on readHeader while it returns Status::ok and the entry kind is platform::EntryKind::binary. So it stops at the trailing non-binary entry, probably files.bbs, and at any error. Each entry is extracted into a single reused temp file through extractEntry. A failure is reported with the entry id through EXPECT, so the walk keeps going, and the bytes are read back from that file. To reach readHeader and extractEntry, the fixture needs the core extraction and listing headers, and the fixture header needs core/book_archive.h.